When a store file fails to open, callers get only an error string, so they can't tell a file that is merely busy or read-only from one that is damaged or of another version. The open path should report the kind of failure, so a temporarily busy file is never treated as corrupt.

Today the SQLite wrapper's open reports a failure only as text, via sqlite3_errmsg or sqlite3_errstr, and the database object offers errorMessage() but no code. The store's check and open therefore pass along nothing but prose. Matching on message text would be brittle. SQLite already classifies the failure in its result code, so I expose that code: open takes an optional int out-parameter, and a new errorCode() returns the code of the last failed call. Both mask with 0xff so extended codes reduce to the primary one (SQLITE_BUSY, SQLITE_NOTADB, and so on). Both parameters stay optional with nullptr defaults, so existing callers compile unchanged.

The store layer then maps codes to a failure kind. NOTADB, CORRUPT and FORMAT mean damaged. BUSY and LOCKED mean locked. READONLY, PERM and AUTH mean read-only. Anything else is unavailable. One edge case: a schema-compatibility miss should count as damaged unless the read was busy. I also raise the busy timeout from 2000 to 3000 ms. Tests should hold one connection's write lock and confirm the store reports locked, not damaged. They should also feed in a non-database file and expect damaged.